A peer that resets its connection is not handled consistently across platforms. On Windows, and under wine, accepting a connection whose peer has already reset it fails with a reset or "not connected" error when it should simply look like nothing is waiting. We need a test that pins the wanted behaviour on every platform, for resets both before and after the accept. A reader waiting on a reset socket must wake, and its receive must report the end of the connection rather than EAGAIN.

On Windows, accept_socket passes every accept failure straight to fail(). A connection reset while it waited in the backlog therefore surfaces as WSAECONNRESET or WSAECONNABORTED, or as WSAENOTCONN under wine. A caller polling a nonblocking listener would read that as a real error. I'm mapping those three codes to WSAEWOULDBLOCK, so the caller sees EAGAIN and moves on. The alternative is retrying inside accept_socket, but then one call could loop over several dead connections, and "nothing here yet" is already a case callers handle. The partner test's hostile-peer loop also wants portable helpers now: connect, send, receive, close and reset instead of raw POSIX sockets and SO_LINGER. The new test uses the same loopback connect and reset, so this test file includes the shared loopback support header.

The new test runs both orders against one listener. When the reset comes before the accept, either outcome is allowed: the accept hands over the socket, or it fails with errno EAGAIN and the test continues. Anything else is a failure. When the accept succeeds, in either order, socket_wait for reading must wake within 5000 ms. The receive must then return 0 or less with errno not EAGAIN, because a reader that keeps seeing EAGAIN on a dead socket would spin forever. errno is cleared before the accept and before the receive, so the checks read fresh values.